Today a report only goes to standard output, and the console programs should also be able to write one to a named file. A reader of that file must never find a partial report, whether the run is interrupted, stopped, or the disk fills. Either the complete previous contents remain, or the complete new ones appear.

The platform header currently offers stdout preparation and a fallback sessions root, and the output layer writes only to stdout. Writing straight into the target would leave a truncated report behind on any failure, so I am declaring a small set of file primitives in the header. The first creates a fresh file beside the target and fails if that file already exists. The second flushes and syncs it before closing and reports whether every byte is stored. The third renames it over the target in one step. The fourth removes a leftover. The fifth arranges removal of the temporary file if the program is interrupted or stopped. The last is a process id that probably helps name a unique temporary file.

Each platform file needs an implementation. On POSIX I use open with O_EXCL, fsync, rename and unlink, and for stopping I handle SIGINT, SIGTERM and SIGHUP, re-raising after the unlink. On Windows I use CREATE_NEW, FlushFileBuffers, MoveFileEx with replace and write-through, and a console control handler. The stop path is copied into a fixed buffer so the handler does no allocation, and passing null forgets it. On POSIX I also ignore SIGXFSZ, so that hitting the file size limit fails like a full disk and cleanup still runs. The output layer must then be able to redirect its writes to a chosen FILE. Tests should pin down these cases: creating a file that already exists fails; after a failed write the old target is left untouched; the temporary file is gone afterward.